The fast float parsing path relies on a double operation being rounded to double precision. On targets that evaluate floating-point expressions in wider precision (for example, x87), the result can silently be wrong. The build should refuse such targets rather than produce incorrect floats.

small_decimal_to_float takes the decimal digits and the exponent k. It combines the digits with a power of ten from kPow10, which runs from 1e0 to 1e22, using a double operation. It then narrows the result to float. The argument in its comment is that, for the ranges it accepts, (float)d is the correctly rounded float unless d is itself a midpoint. That argument holds only if the double operation is rounded once, to double. If the compiler evaluates in extended precision, which is what FLT_EVAL_METHOD 2 signals, the intermediate may be rounded differently, or twice. The function would then return a wrong float with no sign of failure.

I'd rather fail at compile time than add a runtime check or force volatile stores. So I'm adding a static_assert on FLT_EVAL_METHOD == 0 next to the function, with a message naming the reason, and including <cfloat>. round_by_double elsewhere depends on the same assumption for its bound and gets the same guard. No new tests are needed. The assertion itself is the check.